Today the LAN instrument page publishes the values the settings file keeps through a block of Q_PROPERTY declarations. The frame's settings table then finds those values by property name at run time. If a name is mistyped or renamed, the link breaks silently, and the frame has to know about page internals. The wanted outcome is for each page to supply its own options and settings rows directly, with types checked by the compiler.

Right now LANInstrumentPage declares properties such as lan_index_buf, lan_mem_size_index, lan_use_ch_mask, LanBusAInverse and LANMarker2Time. The frame binds them through a PropertyKey helper that reads the QMetaType to decide whether a row is boolean, real or integer. Any type that is not bool or double falls back to integer. A misspelled name only fails at run time, and the frame must hard-code each page's property names. The Rec, FFT and Osc pages follow the same pattern, so I'm replacing it across the set rather than only for the LAN page.

I'll drop the property block. LANInstrumentPage will override Options() and SettingsRows(PageSettingsPlace) from ModePage instead. The page can then build its rows with BooleanKey, IntegerKey and RealKey over its own members, or through its accessors where a setter has side effects. Examples are SetLanUseChMask and SetBusAInverse. The frame's PropertyKey, ButtonKey, KnobKey and AxisKeys helpers, and the QMetaProperty include, then leave the frame's file. Where those helpers are still needed, they probably move to a shared header such as page_settings.h.

The keys and sections must stay exactly as before so existing settings files still load. A test should write the LAN values and read them back, and it should confirm that the key names match the old property names.